When a lost sound buffer is restored but its samples cannot be copied back in from the library, the sound fails once. After that, every later request for that sound plays silence with no error. The next request should try the refill again, so the sound recovers instead of staying mute.

Today PlayBuffer calls Play, and only on DSERR_BUFFERLOST does it restore the buffer and reload it from the library with ReloadWaveBuffer. If the reload returns 0, it reports E_FAIL. The buffer is no longer lost at that point, though, only restored and silent. So the next Play succeeds and the failure is never revisited. Nothing in the buffer's own state records that its samples are missing, so I keep that fact myself. I add a per-row flag, indexed like the sound table because the refill works per row name, and set it from the reload's result. While the flag is set, I treat the buffer as lost, so the existing restore-and-refill path runs again rather than a second copy of it.

A point to check is that calling Restore on a buffer that is not lost still returns DS_OK. The flag must be cleared once a refill succeeds. A test should make the refill's memory fail, confirm the first play fails, then play again and compare the buffer's samples, read through Lock, against the library's samples.